Opening a store, and deciding whether a location is a server address or a file, still works from the raw location text. That text is re-read at each use through two string helpers. Every caller should read the location once and carry that single reading everywhere, and the two helpers should go.

Today Store::Open takes a std::string and calls IsServerLocation to choose between PostgresStore and the Database file store. IsServerLocation and ShownLocation only wrap StoreSource::Parse(location) again; their comment calls them a bridge until every caller holds a source. The command code, the main window, WatchService and DatabaseFailureMessage each re-parse the same string. This costs repeated work, and the GUI's default-folder path goes through Parse even though it is known to be a file. I will make Store::Open take a const StoreSource&, open through source.Location(), and delete both helpers and their declarations.

Callers then build the source once. InitDbCommand parses m_location at the top. WatchCommand gets it from Source(). TFmMain keeps it in m_source, built with StoreSource::File for the chosen file or Parse for a configured location. The store header needs the StoreSource include. WatchService, TFmReadData, AnalyseWatchedShop and OpenStore probably need the same signature change, so I will check them.

Tests should show that a server source reaches PostgresStore and a file source reaches the file store. They should also show that the server failure message uses Shown() while the file message keeps the plain path.